The skin slider's pixel test is hard to read and to maintain. It checks a hand-picked list of probe points with colours written into the test, then compares the thumb pixel by pixel against the skin bitmap at one value only, 5. When the art or the layout changes, someone has to work out new coordinates and colours by hand. It also leaves it unchecked whether the thumb lands in the right place at the ends of the range. The wanted test checks the whole rendered slider against stored reference pictures at the low end, the middle and the high end of its range.

The current pixel test builds a slider with range 0 to 10 at value 5 and takes a shot. It probes nine points around a channel centred on row 10, each with a colour written into the test: the light blue upper row, the dark blue lower row, and the parent colour outside columns 8 to 90. It then loads kBmpSliderThumb, asserts its 6 by 9 size, and walks every thumb pixel from an origin at x 47 and four rows below the top of thumbRect(). White source pixels must not show as white. Every other pixel must match the bitmap exactly. This encodes the layout twice, once in the widget and once in these magic numbers. Any harmless change to the art means editing coordinates by hand. Only one value is covered, so the placement at 0 and at 10 is never checked.

I want to replace this with a whole-image comparison against stored references. The test support probably already has a reference-image helper, test::ExpectMatchesReference, taking the shot, a reference directory and a name. It sits next to other shared support headers that these tests now use, such as ProgramRun and SetupCfg. I'll loop over values 0, 5 and 10, build a fresh Fixture for each, and compare against references named "slider-value-%1". A full image covers everything the probes covered: the parent showing through, the channel edges and the thumb's transparent white pixels. It also catches stray drawing anywhere else. Three values pin down that the thumb is centred on its value across the range, including both ends.

The cost is that the test no longer explains its expectations in code. I'll keep a short comment saying what the pictures should show. The reference PNGs have to be produced and checked in for all three values, and I need to confirm they really show a transparent thumb over the parent before trusting them. QUELLO_REFERENCE_DIR must be defined for this test target in the build. I need to check that it is, and that the helper's location is on the include path.

Once the thumb comparison is gone, the test no longer needs SkinBitmaps.h, so I'll include the reference-image header in its place. The drag and release tests above stay as they are. The test is renamed LooksLikeItsReference, since it now checks the picture as a whole rather than listing channel and thumb probes.